Trashing from the cleaner is too trusting. It moves whatever sits at a path without checking that it is still the object the scan found. When a move fails, the cleaner learns nothing about the reason, so it goes on to the file manager even for errors that route cannot fix, such as a full disk or a read-only mount. A killed process can leave stray info files behind. Putting back and emptying also report only success or failure, and emptying cannot be stopped. I want moves, put-backs and emptying to confirm they are acting on the right object, report why they failed, and clean up after an interrupted move.

Today FreedesktopTrash::moveToTrash takes only a path and returns an optional trash path. putBack returns a bool, and empty() returns a bool and takes no arguments. The folder a move goes to comes from trashFor(item, topdir), which hands back the topdir through an out-parameter. Emptying visits the mount points given by Environment::mountPoints. Nothing compares the object at the path with the one the scan saw. A failure collapses into nullopt, so TrashService can only fall back to the file-manager bridge and afterwards read whatever path it returns. The info file is written before the renameat2 call. If the process dies between the two, the info file is orphaned and nothing ever removes it.

The TrashCan interface is changing to carry a FileIdentity (device and inode), an anchor, and structured results: MoveOutcome with a MoveFailure, PutBackOutcome, and EmptyOutcome, with empty taking a stop callback. This header has to match that interface. I map errno to MoveFailure so the service can tell that only `other` is worth sending to the file manager. Errors like ENOSPC, EROFS and EACCES would just repeat through the bridge. The bridge also no longer reports where the item landed. The service instead asks findTrashed(originalPath, identity) to locate the item by its identity in the Trash folders.

Finding an item needs the same set of folders that moving writes to and that emptying clears, so filesFolders and a private existingFolders list them. I replace the out-parameter with a small Folder struct holding a path and a topdir. The topdir is empty for the home Trash, whose recorded paths are absolute. trashFor now takes the device directly. The topdir lookup moves into topdirTrash(topdir, create), so listing never creates folders and moving can. For interrupted moves I add a MoveJournal under Environment::journalFolder, which systemEnvironment sets to $XDG_STATE_HOME/Pelmo/moves, falling back to ~/.local/state. recoverInterruptedMoves calls m_journal.recover() to tidy up info files left by a dead process. An empty journalFolder means no journal, which suits tests.

Edge cases to cover: an identity that is not known (matches accepts anything), an item that vanished, a path component that turned into a link (ELOOP or ENOTDIR map to changed), a name in the Trash that now holds a different object, and a destination that is already taken. Tests should pin down each errno-to-failure mapping, that the bridge is used only for `other`, that findTrashed rejects a mismatched inode, that emptying stops when asked and lists what remains, and that recovery removes an orphaned info file while leaving completed moves alone.